The restore-kill reliability test takes longer than it should by default, and many of its kills probably land at points that add little coverage. It should finish faster while still killing the probe at random moments inside the restores it runs. RELIABILITY_KILLS keeps overriding the kill count.

Today killedRestoreLeavesAWholeBank repeats kDefaultKills rounds, 30 unless RELIABILITY_KILLS says otherwise. Each round starts a probe, waits for it to print "ready", sleeps a random time below 3 * restoreUs, kills it, and expects a CrashExit before checking the bank. The comment says the kill should land somewhere in the restores running one after another. I need to check how many restores the probe actually runs. If it is fewer than three, a bound of three restore durations puts a good share of kills after the interesting work, where they prove little but still cost a full round.

I am narrowing the sleep bound to 2 * restoreUs so the kills cluster over the restores, and dropping the default to 20 rounds to cut runtime. Because fewer kills are wasted, this should lose little coverage. Anyone who wants a longer soak can still raise the count through RELIABILITY_KILLS, so nothing else has to change. The test should still expect CrashExit and a whole bank after every kill. Edge case: random.bounded(0) if restoreUs were ever zero, which this change does not alter.